When an export is held in a temporary copy file, reading it back fails or truncates on Windows once the file reaches 2 GB or more. The file's size is taken from a 32-bit value there. Large exports should read back in full on every platform.

Right now, when `exported.copy` is set, the code seeks to the end and asks `ftell` for the size. It seeks back to the start, resizes `bytes` to that size and does a single `fread` of that many bytes. `ftell` returns a `long`, and on Windows that is 32 bits. A copy past 2 GB then overflows, reports a bogus or negative size, and the read is cut short or skipped altogether. I could switch to a platform-specific 64-bit tell such as `_ftelli64` or `ftello`, but that brings in conditional code. Reading to EOF needs no size at all.

So I rewind with `fseek(copy, 0, SEEK_SET)` and keep `fread`ing fixed-size chunks, appending each one to `bytes` until a read returns zero. Then I check `ferror` so that a read error returns early, just as a failed seek does, and is not mistaken for EOF. An empty copy still gives an empty buffer. A test should push a copy through this path and check that every byte comes back. Ideally that covers more than one chunk, and over 2 GB where that is practical.